A list box created with WS_VSCROLL or WS_HSCROLL shows no scroll bars and cannot be scrolled with the mouse. The only way to see entries past the bottom is the keyboard or LB_SETTOPINDEX, and nothing wider than the box can ever be scrolled into view, even after the application calls LB_SETHORIZONTALEXTENT. Programs that size their list boxes on the assumption that bars will appear end up with clipped, unreachable content. The list box should show the bars its style asks for and keep them in step with its contents. Clicking and dragging them should scroll the list vertically by rows and horizontally by pixels, as users expect.

Right now the list box tracks only `top`, which is the first visible row. `setTop` clamps it to the count minus the visible rows and repaints. `LB_SETHORIZONTALEXTENT` stores the value and does nothing with it, and `paint` always draws text at x = 2. The window style bits WS_VSCROLL and WS_HSCROLL are never consulted, and the procedure has no WM_VSCROLL or WM_HSCROLL case. Scroll bars now exist at window level, with hit testing, drawing, client-rect insets and a scroll-bar header offering `requestedScrollPosition`. What remains is for the list box to feed them and to react to them.

I record the style bits in `state.bars` at WM_CREATE and only touch a bar that was asked for. A list box without WS_HSCROLL should never grow one just because an extent was set. I also want one place that pushes the current state into both bars: `updateScrollBars`. The vertical bar gets a range of 0 to count−1, a page of `visibleRows` and a position of `top`. The horizontal bar gets a range of 0 to extent−1, a page equal to the client width and a position of `left`. I leave out SIF_DISABLENOSCROLL on purpose. A list box's bars should come and go with need, unlike the multi-line edit, which keeps a greyed bar. For the horizontal bar I take the position SetScrollInfo returns back into `state.left`, since the bar may have clamped it.

The update has to run wherever count, top, extent or width can change: inside `setTop`, which covers selection moves and LB_SETTOPINDEX; after `insert`; after LB_RESETCONTENT; and after LB_SETHORIZONTALEXTENT. Calling it from `setTop` even when top is unchanged keeps the bar right after inserts that don't scroll. The deletion path needs a look to confirm it ends in `setTop` or otherwise refreshes the bars. Horizontal scrolling gets its own `scrollHorizontally`, a counterpart to `setTop`. It clamps `left` to the range 0 to extent − client width, repaints only on change and then updates the bars. `paint` shifts the text by `-state.left`.

For messages, WM_VSCROLL uses `requestedScrollPosition` with a line of 1 row and a page of `visibleRows`. WM_HSCROLL uses a line of 8 pixels and a page of the client width. The helper may return values outside int range, which is why `scrollHorizontally` takes a long long and the vertical path clamps to the count before narrowing. I cap the extent at 0x7FFF so huge WPARAM values cannot overflow the arithmetic. Setting a smaller extent re-clamps `left`, so the view cannot be left scrolled past the new right edge.

There are edge cases. With an empty list, `std::max(count−1, 0)` gives a zero range, which hides the bar. With a zero extent the horizontal range is zero too. At WM_CREATE I return 0 instead of falling through, which matches the fact that the list box never passed WM_CREATE on. The client rect now shrinks by the bar size whenever the style bit is set, so `visibleRows` and the page size are computed against the reduced area. That is consistent, although it means the space is reserved even while a bar is hidden.

A test should cover several things. A WS_VSCROLL list box with more items than rows should report a SCROLLINFO with the expected max, page and position. Sending SB_LINEDOWN and SB_PAGEDOWN should move LB_GETTOPINDEX by one row and by a page, and both should stop at the last full page. A WS_HSCROLL box with an extent wider than the client should scroll by 8 on SB_LINERIGHT and clamp at extent − width. Shrinking the extent should pull `left` back. A list box created without the style bits should report no scroll info at all.